When the test database is promised (run under scripts/with-test-db, MELVIX_TEST_DB set) but cannot be copied, every database test silently skips and the run comes out green. A broken set-up should fail the test instead. It should still skip when no database was promised.

Right now initTestCase in this test does a plain QSKIP with db.skipReason() whenever db.start() fails. QSKIP cannot tell "no database configured" from "database configured but broken", so a bad copy step turns the whole suite into skips. The shared test-db header is getting a macro, MELVIX_NO_DB, that asks whenNoDatabase() and either calls QFAIL or QSKIP with the same reason text. I'll call that macro here rather than putting an environment check into each test. That keeps the decision in one place and matches the other database tests, which get the same one-line swap.

The shipping call here also needs a change. shipments::shipLine now takes the step database as an argument, so I pass DataModule6->stepDb() inside the existing ActionScope. The expected RequestShipped result and the commit stay as they are. To check, I'd run without MELVIX_TEST_DB and see a skip, then set it with an uncopyable database and see a failure.